The test file for the process tool and the detector source no longer match the project's formatter output. A long call to publishedByTheWorker runs past the column limit, and two platform includes are out of alphabetical order. Bring them into line so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is whitespace and ordering only. In the test, the signature of publishedByTheWorker wraps level onto a second line with modelPath, though level fits on the first. Inside SmoothsThePortraitsFaceButNotThePaperBehindItAsTheWorkerDoes, the assignment of published is written as one long line, which probably goes past the column limit. I reflow both the way the formatter wants: level moves up, modelPath moves to its own continuation line, and the initialiser breaks after the equals sign. In the detector source, debug_output.hpp is included before data_files.hpp, which is out of alphabetical order, so I swap them.

I do not hand-pick a different layout, because the goal is output the formatter will not rewrite again. Nothing about the logic changes: same arguments, same level 80, and the same comparison against afterOutline. The existing tests cover this as they are, and no new test is needed beyond making sure everything still builds and passes.